Declarations that one module exposes to another are spread over many small headers with unclear names. This file and its neighbours must include several of them and guess which one holds which call. Each module should expose a single obvious place for these, with the aircraft summary kept on its own, and nothing should behave differently.

This file pulls its cross-module calls from three places today. engine/ui_calls.h holds the engine's UI entry points. world/map_load_calls.h and world/presentation.h together hold what the world exposes. Other files do the same with flow/setup_calls.h, flow/flow_seams.h, flow/phase_calls.h and mapview/screen_calls.h. The split follows no clear rule. I am folding each module's exposed calls into one header: engine/engine_seam.h, world/world_seam.h, flow/flow_seam.h and mapview/mapview_seam.h. The aircraft summary that map loading fills moves to world/plane_summary.h, since that data is not a seam call. One unneeded header is a cost I accept for the clear split.

For this file, the world includes become plane_summary.h and world_seam.h. I also need world/search.h, probably because something this file calls used to come from one of the old world headers and now lives there. I still need to check which symbol that is. Every other includer, tests included, has to move at once, and the old headers can only go once nothing uses them. No behaviour changes, so a clean build with the existing tests passing is the check I need.